The marker click point (where the user last clicked in the chart) is stored inside the plan fields, alongside the real plan settings. Setting or clearing a marker therefore alters the plan itself. Callers and tests have to copy and mutate the plan just to place a readout. The marker should be view state that is passed separately to chart drawing and export, leaving the plan untouched.

Today DrawFrequencyMarker reads the click position from plan.m_markerX and plan.m_markerY. It uses them to compute the frequency f, from the position relative to kPlotMarginLeft and the plot width, and to anchor the two text lines relative to area.top. So anyone who wants a readout has to write a point into a PlanFields first. ChartAreaPng copies the plan and patches the fields, and every test builds a plan holding the point for the same reason. I'd rather the drawing function take the point directly as a MarkerPoint, which already exists for the export path, and keep reading only m_if from the plan. Its position is taken from marker.x and marker.y. The function could have stayed as it is, with callers still copying the plan, but that keeps the marker bound to plan state.

The width guard and the saturating SubtractPixels stay as they are, so extreme points like INT_MAX or INT_MIN still clamp rather than overflow. The "is a marker shown" decision moves to the callers. PaintChartArea replaces its m_markerX > 0 check with a MarkerShown helper, and the window exporter asks the dialog instead of the plan. The tests should pass the point explicitly with a const plan and still pin down the readout text, the empty output when there is no plot width, and the saturation behaviour.